The window's batch record does not always match what the operator sees. A camera that was never started, because the batch was stopped or the camera was held back, should carry the same status in the record as in the list and the daily log. That record also feeds the report and `history --csv`.

A camera that reports no version after an upgrade needs its own outcome, "无法验证：相机未报告版本", in the list, the log, the record and the summary count.

The success line should be logged as soon as the verdict is known. The proof should follow later as an extra line, and it should complete the record.

The dialog takes each finished camera through OnTaskResult. That call fills the list row: the status cell is column 6 and the detail cell is column 7. It also writes the daily log and adds the camera to the batch's record, which LastReport exposes. The parameterised outcome table already covers the verify results OtherDevice and OtherVersion with their detail texts. It does not cover a camera that came back without reporting any version, and the engine can now return VerifyResult::NoVersion. The dialog has to turn that into "无法验证：相机未报告版本", the same way the other verify results have their own wording. I extend the outcome table with that row rather than writing a separate test, because it follows the same pattern exactly.

The skipped cameras are the first real gap. The ReasonCode values NotStarted and Held are the two cases: the batch was stopped before the camera ran, or the camera was held back. The list shows "未升级（已停止）", "未升级（已暂缓）" or "未修改（已停止）". The record probably derives its status some other way, so those texts may not reach it. The record is the source for the JSON report and the CSV history, so the status has to be one value shared by the list cell, the record's `status` field and the `status` that ReportJson emits. The test checks all three against one expected string for each case, using upgrade and modify-IP tasks.

The second gap is timing. When an upgrade succeeds and verification after the reboot is still pending, the outcome arrives with proofFollows set. The verdict line "升级成功" must reach the daily log at that moment. It should not wait until the proof arrives, because a long verify timeout or a crash would otherwise leave nothing in the log. The detail cell stays empty until then.

Later, OnTaskProof brings the verified outcome. It writes its extra line after the verdict in the same file, sets the detail cell, and replaces the camera's record entry. The replaced entry has verify set to NoVersion, proofFollows cleared, and the new detail. The alternative is to append a second record entry for the proof. I reject that because the record would then hold two cameras, and Summarize would count the camera twice.

One edge case matters here. Between the verdict and the proof, a LiveState update with the Rebooting stage can arrive and overwrite the status cell. When the proof lands, the status must return to "升级成功" and not stay on the live state. I put that live update in the middle of the test on purpose.

The test checks that the verdict line appears in the log and that the proof line appears after it, comparing positions in the file text. It also checks the status and detail cells, the single record entry with its verify result, proofFollows flag and detail, and that Summarize(...).noVersion counts one. Finally, it checks that the last camera update sent to the view is marked as a proof, so the view can tell a proof from a fresh result. The report and summary code probably needs a noVersion counter and a detail text for the new verify result. The engine's verify step needs its own cases for empty versions and unanswered probes, and those belong with the engine tests.